The reader lock in the firmware update manager can only report success or failure. When it fails, every caller assumes another program holds the lock. The log at attach says "held by another program" even when the reader has already left or the device layer failed for some other reason, and the upgrade flow cannot tell these cases apart. The lock result should say why the lock was not taken: held by another program, reader gone, or some other failure. The lock should also go through the same device port as every other device call, so tests can drive it and check it.

Today `lockFirmwareUpgradeLock` and `tryFirmwareUpgradeLock` in the update manager resolve the index to a handle and call a file-local `lockDevice`. That helper calls `ZIVLockDevice` under `RYN_HAVE_ZIV` and otherwise just returns true. Both return bool. A free table entry (handle < 0) and a lock held elsewhere both come back as false. Unlocking goes through `unlockDevice` in the same way. The ifdef means unit builds never touch the real lock path, and the facade test has to override `lockFirmwareUpgradeLock` to return true.

I want a result with four cases: Taken, Held, Gone, Failed. The base `CSerialHidMgr` gets `lockHandle` and `unlockHandle`. They call the device port's `lock` and `unlock` members, and when the port provides no lock, locking counts as Taken. That removes the ZIV include and the ifdef from this file entirely. The alternative is to keep the ifdef and map ZIV's return into the new type here. It would leave the lock as the one device call that bypasses the port, and the fake device could not inject Held or Failed. The two entry points in this file differ only in the retry count, `kLockRetries` versus 0, so I'll route both through a private `lockByIndex`. A negative handle there means the entry has no reader behind it, so it returns Gone without calling the port. That distinction is the point of the change.

Callers need updating. `AddSerHidDevice` and `offerHeldReaders` in the base now compare against Taken, and the warning text should name the actual reason instead of always saying "held by another program". The upgrade manager's `takeDeviceLock` should release a late lock only when the result is Taken, and map Gone to a "reader no longer attached" issue. The port implementation over ZIV still has to translate the device layer's outcome into these results; that needs a look where the port is built.

The test should attach a reader at a known device id and then, for each result, set the fake's lock result. Both lock calls should return that result, and the port should record (id, 10) for the full lock and (id, 0) for the try. Unlock should record the id. A lock on an empty entry should return Gone and not reach the port.